The rise-foot search (baseline mode 3) puts the foot in the wrong place in three common cases. On low-pass filtered recordings it takes noise for steps of the rise. When the peak sample sits noticeably above the event's flat top, it can stop on that top and call it the foot. When an event rides on a slow slope, such as the return of an earlier current, it follows the slope far back instead of stopping where the event's own rise began. The foot should land where the rise starts in all three cases, and the new limits should be set in milliseconds like the existing ones.

FindRiseFoot averages the samples into blocks from the peak backwards and flips them by the polarity. Tolerance then sets a noise band: four times the median absolute second difference of adjacent blocks, scaled by sqrt(6) and 0.6745. WalkDownTheRise takes a new low whenever a block falls more than that band below the current low. It stops settled after a flat stretch, provided top minus the low exceeds two tolerances. If the first pass does not settle, a second pass with keepToRise sets onTrend on a slow fall or a pause. That freezes the low, but the loop keeps running to a flat stretch, a block above top, or the window's start.

Adjacent-block differences are the weak point on filtered data. Low-passed noise hardly changes from one block to the next, so the median second difference understates it and the band comes out too narrow. I will take differences over a lag that spans a fixed time, longer than the filter's memory. With a lag, a third difference fits better than a second, because it also cancels a bend, so an earlier event's curved fall is not counted as noise. Its Gaussian factor is sqrt(20). The lag comes from a new rules field, set from 1 ms, at least one block. With too few blocks, under 3×lag+1, Tolerance returns 0 as the short case does today.

The "left the top" test compares against the peak value, and the peak sample is the extreme of single-sample noise, so it can sit well above the block means. A flat stretch still on the event's top then passes "top − ref > 2 tolerances" and the walk settles there. I will track the crest, the highest block between the peak and the low. A low has left the top if it is more than two tolerances below the crest, or below the peak by more than two tolerances plus three single-sample noises. To get that noise, BlockMeans also returns each block's variance, and I take the square root of the median, made unbiased by width/(width−1). While I am in BlockMeans, I will sum about the first sample so a large offset does not cancel the variance away. The pause and slow-fall tests go through the same check, so noise near the top cannot trip them. For blocks of one sample the sample noise is 0.

For slopes, freezing the low and walking on is wrong. The walk then runs down the slope and can settle far from the rise. With keepToRise, a pause or slow fall now returns at once with the current low. A walk that passes a longest-rise limit in blocks (new field, 20 ms, at least flatBlocks) picks the foot among the lows it passed. That is the one with the greatest contrast, at least 3, between the pace of the rise from the peak's block and the slope's pace beyond it. The rise must also stand more than two tolerances above the slope, so a noise bump on a slope does not qualify. Failing that, the foot is the peak's own block. The same choice applies when the walk ends at the window's start or at a block above top, but there it falls back to the last low. A slope at or below zero gives infinite contrast. A candidate low is dropped once the slope beyond it is not longer than the rise.

These returns carry an onCourse flag. The code after the walk probably has to take the low block's own level as the baseline in that case, rather than a stretch average, and that still needs wiring and a look. StepSettings, the Params conversion and whatever builds RiseFootRules from the settings need the lag and rise fields passed through.

Tests should cover four things. Filtered noise on a flat baseline before a step should put the foot at the step. A flat-topped event with a spiky peak sample should not settle on its top. An event on a long decaying slope should put the foot at the rise, not far back. Data with a large DC offset should give sane spreads. Short windows should still give a tolerance of 0 without crashing.